The fuzz targets each carry private copies of the same helpers. The line reader, map cycle and command file targets, and the users/ban file reference header, each have their own temporary working folder setup and cleanup, their own trimming of blanks, tabs and line feeds, their own CRLF-to-LF folding, and their own loop that cuts a file into line pieces bounded by a buffer size and cut at a NUL byte. These copies have to stay identical, and they already drift slightly in shape. I want one shared definition of each behaviour, used by every target, with what each target checks left exactly as it is today.

Today the line reader fuzz target does everything itself. In LLVMFuzzerInitialize it makes a folder with mkdtemp from "/tmp/zorv_line_reader_fuzz_XXXXXX", switches the current path into it, and registers fvoRemoveWorkDir with atexit. That function moves back to the temp directory and removes the folder. fstReadAll writes each input through an ofstream opened binary and truncating. fstExpectedReads folds CRLF to LF, then walks the text in pieces of at most bufferSize - 1 characters. A piece stops after a '\n' or at that limit, is cut at its first NUL, and records whether it begins a line, meaning the previous piece ended on a line feed. The map cycle target, the command file target and the users/ban reference header each repeat this same walk with their own limit (79, cinLineChars, 254) and their own names for the start-of-line flag (startsLine here, !continuation elsewhere).

The shared pieces already exist, or are being added next to this file, as a fuzz support header and a line-pieces header in the zorv_fuzz namespace. The support header holds a work folder object and ftxTrim. The line-pieces header holds ftxCrlfAsLf and fstLinePieces, which yields tstLinePiece values with vtxText and vboStartsLine. My job in this target is to drop the local copies and call those instead. I bring in ftxTrim and ftxCrlfAsLf with using-declarations so the remaining call sites read the same. The global fs::path becomes a zorv_fuzz::tclWorkFolder. Initialization becomes vclFolder.fvoCreate("zorv_line_reader_fuzz", ""), and the per-input write becomes vclFolder.fvoWrite(ctxFileName, bytes). The <filesystem> and <fstream> includes and the fs alias go away. The local fvoFail stays, because its message names the line reader.

I could have kept a small local piece walker and shared only the folder code. But the expected-reads logic is the part that must match across targets, and four hand-copied loops are where a limit or a NUL cut would quietly diverge. fstExpectedReads now only layers comment tracking on top of the pieces. When a piece starts a line, inComment is recomputed from whether the trimmed text begins with the marker, and an empty marker never counts. Continuation pieces inherit the flag. This is what the old code did.

Edge cases to keep in mind. The limit is bufferSize - 1, and the smallest entry in cinBufferSizes is 2, so the limit is at least 1 and a piece always makes progress. The NUL cut happens after the piece boundary is chosen, so text past a NUL inside a piece is dropped but still counts toward the boundary. A lone '\r' not followed by '\n' is kept. A file ending without a line feed produces a final piece, and the next piece would not start a line. I need to check that fstLinePieces takes a std::string overload as well as the pointer-and-size form the other targets use. I also need to confirm that fvoCreate leaves the current directory inside the folder, because tclLineReader opens the bare ctxFileName, and that cleanup still happens at exit.

The other targets change the same way. The map cycle target feeds pieces into ftxTrimLower. The command file target trims, then strips trailing '\r'. The reference header drops its own fvoFail and folder code and includes both shared headers.

For testing, the fuzz targets themselves are the check. Running each over its existing corpus should give no new aborts. A short run per target should confirm the working folder is created, the file is rewritten each input, and the folder is removed at exit. If the shared piece walker is off by one against the old loop, fvoCheckReads should fail at once on inputs with long lines or embedded NULs.